When a control is destroyed, moved to another parent, or moved or resized, the area it used to cover is not repainted. Stale pixels stay on screen until something else redraws there. Whatever the control covered should show again as soon as it leaves.

Today TControl's destructor and SetParent simply call RemoveControl on the old parent. SetBounds overwrites FLeft, FTop, FWidth and FHeight. None of these tells the presenter that the old rectangle on screen is now stale, so the window keeps showing the control where it used to be. The fix is to call Presenter().Invalidated(*this) at the moment the control still has its old parent and old bounds. That means before RemoveControl in the destructor and in SetParent, and before the fields change in SetBounds. If I invalidate afterwards, I would mark the new place, not the one being vacated. So the order matters more than anything else here.

SetBounds already returns early when nothing changes, so that path stays free of invalidation. When the control has no parent, the destructor and SetParent skip the call. SetBounds still calls it, so I need to check that Invalidated copes with a parentless control. It also needs to be safe to call from a destructor, given that FFont.OnChange is cleared just before. TWinControl gains a SurfacePainted hook into the same presenter, which probably belongs to the same bookkeeping. A test should pin down three things: moving a control invalidates its old rectangle, reparenting invalidates the rectangle in the old parent, and destroying a child does the same.